What each kind of container can do is decided in many separate places. These include opening a row's sectors, telling whether a pane is a writable floppy, choosing what the information view shows for a row, deciding what a copy destination accepts, and deciding which commands are enabled. Each place uses its own switch over row kinds or location types, and the switches have already drifted apart. One of them uses bare kind numbers. Adding a new image format means finding and editing every switch. Each container's abilities should be stated once and then used consistently by every command that depends on them.

OpenRowSectors switches on row.containerKind. For kKindDsk it builds ImageFileSectors at offset 0. For a card volume it uses row.volumePosition, and gives up if that is negative. For the two PC99 kinds it builds a Pc99Sectors with the default geometry, overridden by any positive containerSectorsPerTrack or containerTracks from the row. For a hard disk it calls OpenHardDiskVolume at RowBase(row). Every other kind falls through to kErrDiskInfo. PaneIsWritableFloppy separately lists kLocFloppy and kLocCardImageVolume. The copy checks, the delete checks, the information view and the command rules each repeat their own versions of these lists. The UI copy rule even tests raw numbers from 1 to 17 minus 6, 7 and 8, while the copy check tests a range from kKindDsk to kKindDos.

Rather than pulling out a few helper predicates, I'm describing each container kind once in a single place. That place has a table, looked up by row kind or by location type, holding an openSectors hook and a few flags. The flags cover floppy file system, volume list, copied as a file, takes file changes, what to show as information, and a takesCopyOf test with its refusal error. This file then just looks up the kind and calls its hook, keeping kErrDiskInfo for rows with no entry or no hook. The PC99 geometry override, the negative-position guard and the hard-disk base move into the per-kind hooks unchanged. The includes for the floppy and hard-disk code go with them. PaneIsWritableFloppy becomes a lookup of the pane's floppyFileSystem flag.

Edge cases to watch: a card-volume row with a negative volumePosition must still end in kErrDiskInfo, or in the hook's own report, and must not open at a bad offset. Location types that have no entry must still get a harmless default, since ContainerOfPane returns a reference. Tests should cover each kind's sector opening, the PC99 geometry override, the unknown-kind error, and the results of PaneIsWritableFloppy, CheckCopy and CopyAllowed for every location type.